Report templates can hold only text objects, so a program that wants a chart or other drawing on a printed report has no way to put one there. Templates should be able to hold picture objects, and a program should be able to find one by name and supply a drawing for it that is painted into the object's box and clipped to it. A picture the program leaves undrawn, and plain-text export, should show the object's text instead. Asking for a text object as a picture should fail with a clear error.

Today TfrMemoView is the only handle onto template objects. FindObjectIfAny throws NoTemplate when nothing is loaded, then walks the first page's bands for a case-insensitive name match. FindObject calls it and throws ObjectNotFound when it finds nothing. A picture object is still a MemoObject with a kind, so looking it up works the same way. What differs is the handle: it has to check the kind and let the program hand over a drawing. I'll pull the search out into a private ObjectIfAny, which returns a pointer, and an Object, which throws ObjectNotFound. FindObject, FindObjectIfAny and a new FindPicture all build on those. FindPicture throws NotAPicture when the name belongs to a text object.

I'll give pictures their own TfrPictureView with SetPicture, rather than adding SetPicture to TfrMemoView. That keeps text objects from being offered a drawing they could never show. FindObject still finds a picture, because the picture's text is a fallback the program may set through SetMemo. SetPicture stores the drawing behind a shared pointer to const. PreparedItem copies that pointer, so pages already prepared keep the drawing they were made with, even if the program sets a new one later. Whatever the callable captures still has to outlive those pages, and the header comment has to say so.

Tests should pin down several things. FindPicture ignores case and refuses a text object or a missing name with the exact messages. The drawing gets the box in pixels and the scale, and paint outside the box is clipped. A picture without a drawing paints its text. Plain-text export gives the text, or the SetMemo override. The template parser also needs to reject an unknown object type, "stretch" on a picture, and a picture sharing a name with a text object.